The test helper that runs the solver until a level ends has no limit. If the solver ever loops without reaching the goal, the test suite hangs instead of failing. It should stop after a sensible number of moves and report a failure, so that a broken solver shows up as a clear test failure.

Today SolveToTheEnd calls f.game.SolveStep() in a while loop, counts steps, and returns steps + 1, which covers the final call that returned false and ended the loop. Nothing caps the loop. A solver that cycles between positions would spin forever, and the run would simply hang with no message. I want a bound that any correct solver stays within. A level with n rings never needs more than 2^n - 1 moves from any position on three poles, so (1 << f.game.Level()) - 1 is a cap that a good solver cannot exceed.

I start the counter at 1, in place of adding 1 on return. That way the running count matches the value returned, and I can compare it straight against the bound. When the count goes past the bound, I record ADD_FAILURE with the bound in the message and break out, so the test fails but still finishes. Callers still get the same count for a correct solve. The existing tests that check the fewest moves should pin that down.